When a query names a BLOB, memo or bytes field in ORDER BY, GROUP BY or DISTINCT, there is no proper error for it. The engine has no code that says such fields have no order and cannot be sorted, grouped or de-duplicated. Users need a clear error that names the field and its type, with a stable native code.

The error table maps native codes to message numbers in three blocks: 0–86, 1001–1094 and 2000–2161. The only code of our own so far is 1094, for nesting that goes too deep, and it maps to message 127. I want one more code of our own for fields that have no order. The natural choice is 1095, since it carries on the 1001 block rather than opening a new range. The message takes the field name and the type name, so the error tells the user exactly which column is at fault. It goes in as message 128 with one new pair, 1095 to 128, and a named constant sits next to kNestingTooDeep. The places that would raise it (sort, group, DISTINCT) probably need a look too.

The test on the code table pins the table down exactly, so it has to follow. The size goes from 343 to 344. The listed range becomes 1001–1095, so 1095 must map to a non-zero message number and 1096 must still map to zero. The comment should also say that both 1094 and 1095 are our own codes.